Path joining is hand-written in many places across the codebase, each with its own handling of trailing slashes and the root. The panel view's `entry_path` is one of them. Every join should behave the same way, so a directory plus a name always gives one predictable path.

In the panel view, `entry_path` takes `panel.path`, or `options.directory_path` when the node has a directory. It appends a '/' if the string is empty or does not already end in one, then concatenates `shown_name`. The same idea appears elsewhere in slightly different forms. One variant special-cases "/". Another adds the slash even when the directory is empty. A third is a local `join` helper, and another is a local `append_name`. So the empty-directory case is not where these copies disagree.

I'll switch this copy to the shared `fs::join` from `platform/file_services.h`, and do the same for the sibling call sites, rather than keep another local helper. One behaviour needs a decision. Here an empty `dir` currently yields "/name". The removed local `join` also gave "/name" in that case. I need to check which of these `fs::join` does, and whether the panel can ever reach here with an empty path. A test should pin down three cases: a root directory, a directory with a trailing slash, and an empty directory.